When receipt registration fails, the user is always told the directory server does not answer, even when it did answer but refused the inserts or never listed the receivers. The message should say what actually happened and name the affected receivers. Otherwise users are misled about the cause.

Right now `finish(bool ok)` sets `message_` to the single "does not answer" text whenever `ok` is false. A comment beside that text even admits it is reused when the directory answers but never lists the receivers. There are two exits. One is the silence path. The other is in `onAnswer`, after `kMaxPassesWithoutProgress` list passes with no progress. The second exit ends with the same wording, which is wrong. The directory did talk. The insert answers are also ignored, because a refused insert is not retried and its reply is dropped. So I can't tell "refused" from "accepted but not recorded".

I'll add a second `silent` parameter to `finish` that defaults to true, so the existing silence callers keep the old text. The no-progress exit will pass false. During the Insert phase I'll record each receiver whose reply `judgeSignInsert` rejects in `refusedInserts_`. I'll erase any earlier entry for that name first, so a later acceptance clears it.

In the non-silent case, if any still-pending receiver was refused, the message uses the "refused" wording; otherwise it uses "did not record". Either way, the pending names follow, comma-joined, with a final full stop that matches the language.

Tests should pin down three things. Silence still gives the old text. A refused insert followed by stalled lists gives the refused message with the names. Accepted inserts that never show up in the list give the not-recorded message.